Some project inputs that say something impossible or order-dependent are accepted silently and give wrong results. Two restraint rows at one station, or a specified slope right next to another restraint, put the solver's equations on the wrong stations. The anchored-wall pressure trapezoid is taken from the first and last support rows rather than the shallowest and deepest, so reordering tieback rows changes the answer. A spring, load or tieback placed beyond the stations the equations cover is echoed as if it held the wall. Such inputs should either give the same results as their equivalent, or stop with a clear message.

Right now `readRestraints` pushes each row into `wall.restraints` and immediately calls `setRestraintCodes(wall, row)`, which writes codes into `restraintCode` at r, or at r−1 and r+1 for a slope. Nothing stops a later row from overwriting a code that an earlier row set. A deflection row and a slope row at the same station, which together mean a case-3 restraint, end up as two entries with clashing codes. A slope at station 1 next to a deflection at station 0 overwrites the deflection's code at 0 with `kBeforeSlope`. In both cases the solver's rows shift without any warning.

I'll split the work in two. An `addRestraint` step merges a row into the previous one when both name the same station. The merged case code becomes 3, 2 or 1 depending on whether both, slope or deflection are now specified. If the two rows give a station two different deflections or two different slopes, it stops with a message naming the row and the station. Once all rows are read, a single `setRestraintCodes(wall)` walks the list and assigns codes. It tracks the last station already taken, counting r−1 to r+1 for a slope, and stops with a "TOO CLOSE" message when a row would reuse one. I prefer this to checking each row on the fly inside `readRestraints`, because merging has to happen before any codes are laid down. The per-row echo stays as it is. One edge case: since the walk compares against the last station taken, rows listed in descending station order, or a repeat of a station that isn't on the next row, will now be reported as too close. Project files probably list restraints down the wall already, but that needs a look. The test helper `restrain` has to move to the new two-call form.

For the trapezoid, `noteSupportDepth` currently sets the top depth only when row number 1 is a single-station row. It sets the bottom depth on the last spring row or on the last row overall. So the result depends on row order, and a tieback above the first spring row is missed. I'll keep a running min and max over every single-station row, with a flag for the first one. Ranged rows are still ignored. If no single-station row exists, neither depth is touched, which matches what happens today when no row qualifies.

Stations beyond −1 and n+1 carry no equations, but `Q`, `S`, `T` and `R` can still be filled there. I'll add `checkSupportsOnTheWall` right after `readSpringsAndTiebacks`. It looks at stations −3, −2, n+2 and n+3 and stops on any nonzero value, with a message that gives the valid range −1 to n+1. It runs before `readPyModifiers`, and the later `checkBeyondTip` stays where it is.

In the same spirit, user pressure rows that go up the wall should stop rather than silently cut the diagram short. That belongs to the R10 reader, not here.

The tests should cover several cases. Two deflections at one station should stop on row 2. A slope at station 1 beside a deflection at station 0 should give the too-close message. A spring at station 12 and a spring at −2 on the 10-increment base should each stop with the range "−1 TO 11". Pressure rows out of order should stop too. Finally, a deflection row plus a slope row, in either order, should produce the same plot as the single case-3 row, and reversing the tieback rows of an anchored example should leave its plot unchanged.